When every collector is unreachable, the write_vorlan plugin keeps batches only in memory. Once QueueLimit is reached it drops the oldest ones, and whatever is still queued at shutdown is lost. A collector outage longer than the memory queue can hold, or a restart during an outage, therefore loses metrics. Users want an optional on-disk spool, configured with SpoolDirectory and bounded by SpoolLimit. During trouble, batches should be kept on disk, and recent data should survive a crash. Once a collector answers again, or at the next start, the spooled data should be sent first, in order and without duplicates.

The delivery loop works like this today. `ws_intake` moves the writers' handoff into `d.queue` and seals the open batch once it is older than `ws_post_timeout`. It then drops the oldest batches while the queue bytes plus the in-flight batch's capacity exceed `queue_limit`, counting them as `dropped_queue_full`. At release, `ws_drain` sends until the deadline, and whatever remains is counted as `dropped_shutdown`. Memory is the only home a batch has, so any outage longer than the queue covers, and any stop during one, loses data.

The main rule I want is an ordering invariant: the spool always holds batches older than every batch in memory, and it is sent first. Several things follow from it. `ws_spill` writes the in-flight batch before the queue, because it is the oldest. It then appends the queued batches oldest first and syncs once at the end. When the spool has been spilled to, new batches must keep going to disk while it holds records not yet in memory, or they would overtake what is spooled. `ws_load_from_spool` brings in only the spool's oldest record, and only when no piece of the previous record is still in memory, so the record is popped just once and only after it is really done. That is why each batch carries `spool_seq` and `last_part`. When a spooled batch is split on refusal, both pieces inherit the sequence and the counter of in-memory pieces grows. Only the last piece pops the record, through `ws_done`, which replaces `ws_recycle` wherever a batch ends: delivered, refused for good, or dropped over the limit.

I could write every batch to disk all the time, but that costs disk writes when collectors are healthy. Spilling only at overflow would be the other extreme, but then a crash during an outage still loses what memory held. I pick a middle ground in `ws_spilling`. Spilling starts when a collector fails, a send runs longer than `WS_SEND_SLOW`, the spool holds more records than memory has pieces of, or memory is over the limit. While spilling, the open batch is also sealed every `WS_SPOOL_SEAL_EVERY`, so what was handed over shortly before a crash is on disk.

There are several edge cases. An append the spool refuses loses that batch, and I count it under `dropped_spool` with the spool's reason. If the sync fails, the written batches go back into memory and the in-flight batch loses its spool mark, because memory holds the only copies. Whether `ws_spool_sync` itself takes the unsynced records back out of the file still needs a look. Pieces of the spool's own oldest record already in the queue must be kept, not appended again. If `calloc` fails during a load, I just retry on the next turn. At release, the drain loop loads from the spool before each attempt. Afterwards it spills what is left and logs a notice with the waiting event count if nothing memory-only remains. It then frees the in-memory pieces without popping their record.

Other places need changes too. `ws_batch_s` gets the two new fields, so `ws_split`, `ws_seal` and the tests' aggregate initialisers must set them. `ws_delivery_s` holds the spool, the piece count and `in_flight_since`. `ws_publish` reports the spool's records and bytes, and `ws_delivery_destroy` closes the spool. The configuration parses SpoolDirectory and SpoolLimit, and rejects a limit below the buffer size plus the header.

The tests should pin down several things. During an outage with a small QueueLimit, all 200 events end up spooled, the queue stays within bounds and nothing is dropped. Once the collector is back, every value arrives once and in order, and the spool is empty. A stop during an outage logs the exact notice with the waiting count, and the next start delivers that data before new values. A directory the spool refuses, or a second block on the same directory, makes configuration fail.